The explorer window has no place to hold the teaching aids: the figures, the view text, landmarks, the projector setting and the choice of language. The status texts also cannot be shown again when the language changes. This is needed so the explorer can be used in a classroom, in front of a projector and in a chosen language.

The form today holds the plot, the selection, note and progress widgets, the view history and the running image export, but nothing for teaching. I want a single object that owns the figures, the view text, landmarks, the projector mode and the language, and I only need to forward-declare it in this header. The form keeps one pointer, Classroom, to it. That is better than scattering several new widgets and flags over TExplorerForm. The plot gains SetProjector, which draws the red line and the green cross thicker on a white edge so they stay visible on the dark bands. The classroom object probably calls it when projector mode is toggled.

A language switch has to redraw text the form already shows, so the form gets a public ShowTexts that rebuilds the status texts in the language now chosen. It is probably called from the classroom object. I still need to check where the selection and note texts are set today so that every one goes through the new path. The construction order matters too: Classroom must exist before ShowTexts first runs. A test should switch the language and check that SelectionText and NoteText change with it. It should also check that projector mode changes only how the marks are drawn, not where they sit.